The kline renderer in the command-line tool draws the price chart, its sub-windows, overlays and a crosshair. It cannot show the chip (cost) distribution panel that the terminal shows beside the chart, so that panel can't be checked from a script or a test. I want `render kline` to accept `--chips 0|1|2`, drawing that panel in the given mode at the right of the chart, inside the requested `--size`. A root may lack base information for the stock, so `--capital SHARES` should supply the tradable capital. `--labels` should also report the panel's text.

Today RenderKline checks a fixed set of options and lays out the kline slots. It gives the whole requested width to the view through SetClientSize(width, height), then draws the chart and, when asked, the crosshair at the cursor bar. Nothing ever draws the chip panel. That panel is the CVekKlineMoveChenben class the terminal uses. It has to sit right of the chart and read the chart's state: the current window, the mouse position, and the stock's tradable capital.

The layout part goes first. The panel must fit inside the requested size, not grow it. So when chips are requested I set m_panelShown, take m_panelWidth from m_layout.sidePanelWidth clamped to 50..600, and hand only width minus that to SetClientSize. That keeps the plot area consistent with what the terminal computes. GetChartRect in the view base now adds m_panelWidth when the panel is shown, so its right edge covers the panel strip. Before drawing the panel I fill that strip, from right() − m_panelWidth + 1 to right(), with the document background, so it doesn't keep whatever was there.

Capital is the awkward part. The panel reads it through a virtual Capital(StockRecord*). A test root often has no base information. I prefer a small local subclass that overrides Capital and falls back to the `--capital` value when the real one is not positive. The other route would be to write a fake stock record into the document, which touches more and could hide real data. The value is parsed with atof and defaults to "0". When neither source gives a positive number, I print a warning to stderr naming the code and the `--capital` option, and still render, since the panel can still draw its frame.

The panel also draws from the mouse position. The renderer has no mouse, so I put it on the cursor bar's close. The bar is clamped to 0..barCount−1, x is half the plot width, and y is 0 when there are no bars, so an empty series can't index m_pBars. I also set m_curWindow to 0 and call SetSubWindowRect(0), so ValueToY maps against the main window, not whatever window was drawn last. If no settings file supplies the flame lines and the mode isn't 0, I fill both sets with the 5/20/60 defaults a new terminal offers. Otherwise the profile would render empty and look broken. With `--labels`, SetTextLog routes the panel's text into the same log as the chart's.

For options, "chips" and "capital" join both the ParseOptions list and the known list, and the usage string gains them. A chips value other than "0", "1" or "2" is a usage error. Note that `--chips 0` still shows the panel and shrinks the chart, because the test is on the option being present, not on its value. I think that is right: mode 0 is a real panel mode, so with `--chips 0` the panel still shows.

A test should check several things. The chart's plot width shrinks by the clamped panel width when `--chips` is given and stays the same without it. `--chips 3` produces the usage message. `--labels` output includes panel text for modes 1 and 2. A root without base information prints the warning unless `--capital` is passed. An empty bar series renders without a crash.